The daemon handles each request line on its own task, and a health request blocks that task until its check is done. A burst of requests means a matching burst of threads, and the process size depends on how many checks are running at once. I want the daemon to take any number of concurrent requests without adding a thread for each one. It should keep reading input while checks are still running and send each reply when its work is done. Reading should still stop at end of input, on a read error, at a line that is not UTF-8, or once output is gone. Requests already started must still get their replies.

Today `serve` builds a `LineReader` over the input descriptor and the `gone` eventfd. It pulls lines in a blocking loop and hands each one to `start_task` in a `TaskGroup`, where `reply_line` runs the request to completion. After input ends it calls `wait_all`, closes the queue and joins the writer. The thread count therefore tracks the number of requests in flight, and a slow `check_health` holds a thread for its whole duration. That is what I need to change.

A bounded thread pool would cap the threads, but each health check would still tie up a worker, and requests would queue behind slow checks. I'll put everything on one `EventLoop` instead. The input descriptor and the `gone` eventfd become watches on the loop. Health checks become a `HealthChecks` service on the same loop, which reports through a callback that pushes `result_line` onto the queue. Request parsing and dispatch move into `handle_line`, which takes a `Services` bundle holding the reply queue and the health service. `run_method` and its `Outcome` give way to a visit over the request's call. Reading becomes a `LineBuffer` fed by `append`, which is no longer tied to a descriptor. I'll keep it all single-threaded apart from the writer thread that is already there.

The edge cases sit in the reader. A read that returns EINTR or EAGAIN must just wait for the next readiness; any other error ends reading. At end of input I stop the watches first and then take any final line that had no line feed through `last_line`. Checking UTF-8 can then call `stop` a second time, so cancelling an already-cancelled key has to be harmless. I still need to confirm that in `EventLoop::cancel`. An invalid line must stop the draining loop at once, so no later line in the same chunk gets handled. I also need to check that `loop.run` returns only when no watches and no pending checks remain. Otherwise replies for checks still in flight after end of input would be lost before `close_queue`.

Tests should pin down that the thread count from `/proc` stays flat under many concurrent health requests. They should check that replies still arrive for checks started just before end of input, and that a final unterminated line is answered. A non-UTF-8 line must end reading while earlier lines keep their replies. The test harness's writes to the child should become non-blocking with a deadline, so that a daemon which stops reading fails the test instead of hanging it.